The journal is one process-wide file whose path is set globally. Tests and fuzzers each have to point it somewhere and reset it afterwards. The network exchange, with its queues, network thread and handler, should write to a journal handed to it. That lets each instance journal to its own place, or to none.

At present the exchange is default-constructed and journals through global state. Whoever builds one also calls SetJournalPath, as the test Side does with "/dev/null" and the fuzzer does through a static initializer. That global couples otherwise independent instances, and it makes tests restore the path in TearDown. Other components (rules, score context, rig control, contest list, text sender, JournalRate) are being moved the same way, so the exchange should follow. I give it a Journal pointer, with nullptr meaning no journalling, and an accessor. The network thread and the handler, which hold the exchange, then reach the same journal without another constructor argument.

I keep the argument defaulted to nullptr. Existing default constructions still compile, but they then journal nowhere. The journal must be thread-safe, because queue and network-thread code call it concurrently, and it must outlive the exchange. In the test Side I declare the journal before the exchange so that destruction order holds. Calls in the exchange's source need the pointer passed, and that code still needs a look. A test should show that an exchange built without a journal still runs with nothing written. It should also show that journal lines from the exchange land in the journal it was given.